The tool contracts currently expose the converter and normaliser paths by forwarding to the program folders. That puts the place where the tools live in the wrong module. Where the tools live belongs with the program folders alone, and tests and callers should get the paths from there.

Today tool_contracts declares converterPath() and normalizerPath(). Each one only returns the matching program_folders function, and to do that ToolContracts pulls in "app/ProgramFolders.h". The contracts should only describe the tools' command lines and output, not where the tools are on disk. So I am dropping those two wrappers and their header include from ToolContracts. Callers will use program_folders::converterPath() and normalizerPath() directly. I am not keeping the wrappers as deprecated aliases, because they would just keep the dependency alive.

In this test file, ArgumentsArriveUnchangedThroughTheWindowsDirectory uses tool_contracts::converterPath() both in the path assertion and in run_tool. I am switching both calls to program_folders and adding the "app/ProgramFolders.h" include. The test still has to show that the fake folder's tool path matches the program-folder path, and that the arguments (quotes, spaces, $HOME, an empty string, a glob) reach the tool unchanged. Other callers of the old functions probably need the same switch, and I still need to look for them.